RunFetch and RunGetPerformance each begin with the same setup, copied line for line. Both start an outcome counted in stocks, set up the progress bar, clear the cancel flag, report the first item and plan each block's page. Only the job name and the URL per block differ. Keep that start in one place so the two jobs cannot drift apart.

Today both jobs do the same thing at the start. They call BeginOutcome with "stocks", add each block's m_nStocks into itemsTotal, and set the progress range to m_nBlocks with step 1. They set m_bCancel to false and call ItemDone. Then, after making a PagePool and a PageAhead, they loop again to Plan each block's URL against GetPagePath(i). The only differences are the job name and whether the URL comes from GetQuoteUrl or GetFiguresUrl. So I'll write one document method that takes the job name, the PageAhead and a const member pointer to the CStockList URL getter. I'll declare it in the header with a forward declaration of PageAhead, and include page_ahead.h in the source.

Folding the two loops into one means Plan now runs before the progress setup and ItemDone instead of after. I'll check that PageAhead::Plan only queues work and does not need the progress bar first. The caller still owns the pool and ahead, so their lifetimes stay as they are. A test should pin down, for both jobs, the outcome's itemsTotal, the progress range and step, one ItemDone, and the planned URL and path pairs.